While a modal loop that the application does not own is running (a message box, a menu, a window move), the embedded browser runtime gets no work calls, so browsers stall until that loop ends. The runtime should keep being pumped during those loops. This must not add duplicate work calls when the application's own loop takes the timer tick, and no call may happen inside a runtime call or callback.

At present the 10 ms thread timer is created with no procedure. Its only job is to wake the application's loop, and the loop's message hook then makes one CefDoMessageLoopWork call per message. A modal loop dispatches WM_TIMER itself, so the hook never runs and the runtime starves. If I give the timer a procedure, DispatchMessageW will call it from every loop, including ours. That would mean two work calls for each tick our loop takes: one from the hook, one from the procedure. The procedure therefore has to tell a tick our own loop took apart from one a modal loop took. I will have ProcessTurn record the MSG it is dispatching in a member around DispatchMessageW, restoring the outer value on exit so nested turns and exceptions unwind correctly. TApplication will expose DispatchingOwn(window, message, wParam) so the procedure can compare the hwnd, message and timer id.

Matching on those three fields should be enough. A modal loop inside a message we dispatched gets a different MSG, and that MSG is not the one recorded. One edge case is a tick that a modal loop dispatches while our loop is itself in the middle of dispatching a WM_TIMER with the same id. That is probably harmless.

The procedure must also bail out when RuntimeCallInProgress() is true or no clients exist. It has to catch exceptions and route them to HandleException, because it is noexcept.

The tests should pin down two things. A tick our loop takes must produce exactly one work call. A foreign modal loop must get its work calls.